The realtime service has no operator-facing way to control how many pending deliveries (one per subscribed channel) may wait for their visibility checks before channels are told they fell behind. Operators should be able to set this limit from the command line or environment, with a sensible default of 500000. That way a deployment can be tuned for its memory and load without rebuilding.

Today fromArguments parses flags such as --hash-concurrency and --account-limit. Each takes an optional environment fallback read through positiveSetting, and each falls back to a default through value_or. Nothing in it touches how many realtime deliveries may sit waiting on visibility checks. I plan to add a config field, changeBacklog, defaulting to 500000, and to have main pass it to the RealtimeHub through setChangeBacklog before start(). This parser is where the operator-facing knob belongs, so it follows the existing pattern: a --change-backlog option taking "n", registered in the addOptions list, and read with positiveSetting against TAVREL_CHANGE_BACKLOG with a minimum of 1.

I fall back to config.changeBacklog itself rather than repeating the literal, so the default lives in one place, the struct, and the help text only echoes it. With a minimum of 1, zero or negative values are presumably rejected the way the other positive settings are; I should confirm how positiveSetting reports that. The hub side still needs a look for how a full backlog tells channels they fell behind. A test should use a client that joins a room and then stops reading, with a tiny receive buffer so output piles up on the service's side. It should check that the service eventually ends that connection rather than buffering without limit.